The test support code still has a helper that scrolls the colour picker's swatch column and taps a swatch. No test needs it any more as the editor changes, so it should go and stop depending on the picker's layout fields.

Right now `tapSwatch` reaches into `engine->colorPicker` for `swatchSize` and `scroll`. It computes how far to drag from `viewHeight` and the swatch index. It starts the drag from 0.9 or 0.1 of the view height, depending on the sign of `wanted`. Then it taps the swatch with finger id 3. It is tightly coupled to how `SimpleColorPicker` lays out and scrolls its column. As the editor moves on, with the new aspect-filled thumbnail and preview picture among other work, I expect no remaining test to call it. Keeping it would only pin those picker fields in place and leave dead code behind.

I prefer deleting it to rewriting it against a new layout, since nothing needs it. Before I do, I still need to grep the tests for any caller. I also need to check that `Finger` and `scrub` stay in use elsewhere. The check that matters is that the test target still builds cleanly with no references to the helper.